Several lines in the FastAPI entrypoint resolution code run past the project's line-length limit. Examples are the `prefix_of` lambda in `locate_module` and the one-line factory diagnostic `if` in `resolve_fastapi_app_objects`. Both are hard to read and fail the formatting check. They should be rewrapped to fit, with no change in behaviour, so the formatter passes cleanly.

In `locate_module`, the `prefix_of` lambda is written on a single long line. It returns an empty substring of `rest` when the count is zero, and otherwise returns the prefix up to `ends[count - 1]`. In `resolve_fastapi_app_objects`, the `is_factory` check pushes `factory_only_entrypoint_diagnostic` onto the diagnostics on the same line as its condition. Both lines are too long. The other FastAPI files have the same problem: the dependency diagnostic loop, the filename-convention evidence string, the script-hint loop, and the `find_if` lambda in entrypoint validation. I plan to fix them all together so the formatter runs clean across the module.

The fix is whitespace and braces only. I will move the lambda body onto its own lines and put braces around the single-statement `if`, which matches how the other loops are being wrapped. I considered splitting `prefix_of` into a named helper, but that would change more than the layout and needs more review. Nothing about the logic changes, including the zero-count branch. Existing tests should pass unchanged, and the real check is the formatter or linter reporting no violations.